The test that feeds truncated and byte-mutated copies of the shipped catalogue into the app-info loader builds a brand-new catalogue object for every one of its many loads, even though those objects carry large tables. It should instead reload the same object across the attempts, which real use also does, and try a second language setting, while still never crashing.

Today the fixture's Load helper writes the catalogue text, always replaces m_pInfo with a fresh CAppInfo, and calls its Load with the install path, the language (default 4) and m_doc. TruncatedAndMutatedShippedCatalogueNeverCrashes calls it once per 37-byte truncation step and twice per 53-byte mutation step. So every attempt pays for building those large tables again, and each attempt starts from clean state. That means the test never checks whether a load that fails halfway leaves the object in a state the next load can still handle. Reloading into a live object is probably the riskier path, and it is the one this test skips.

I'll give Load a trailing bFresh parameter that defaults to true, so every other test keeps its fresh object. When bFresh is false, Load reuses m_pInfo, but it still creates one if m_pInfo is null. The opening ASSERT load in this test keeps the default, so the good catalogue is parsed on a clean object first. The truncation and digit-insertion loops pass false. The byte-flip loop also passes false and switches the language between 0 and 4 using i % 2, so the same object is reloaded under two languages. I'm not asserting anything about whether language 0 succeeds. The test should pin down that repeated loads of broken input into the same CAppInfo, across languages, never crash. Return values stay unchecked except for the first load.